Both catalogue save benchmarks, with and without versions, increment the row counter in one argument of the `SetCell` call and read it in another. Argument evaluation order is unspecified, so the written name is not deterministic and compilers may warn. The benchmarks should behave identically under any compiler.

In `BM_SaveWithoutVersions` and `BM_SaveWithVersions`, each iteration calls `SetCell` with the row `2 + n++ % 9000` and the value `"Paul " + std::to_string(n)`. Both arguments touch `n` and one of them modifies it. Their order relative to each other is not fixed, so whether the name carries the old or the new counter depends on the compiler. Warnings such as unsequenced-modification are probably what draws attention to it. The fix is to do `++n` as its own statement before the call and then use plain `n` in both arguments. That way the row and the name always come from the same value.

Splitting the statement is clearer than copying `n` into a temporary inside the call. It does shift the first row written from 2 to 3, and the row returns to 2 once `n` reaches 9000. Both stay inside the 10000-row catalogue, so the measured work is unchanged. This is benchmark code with no assertion to pin. A clean build without the warning is the check.